The list logic receives its window callbacks as a bundle of seven separate function objects: read report, list mode, show in file manager, clear view, start folder, snapshot look and the VTX/M3U save dialog. The main window must wire each one by hand. Other subsystems should see the main window through one shared interface instead, so the list logic should take that interface too, and still work with no window at all. The list group's three button handlers also carry old click-style names. They should have names that say what they do: save the open list, reopen it or show its file, delete its file.

Today ListController stores a ListHooks value whose members are std::function objects. Every call site checks whether a hook is set before calling it. ReadSpis calls report with the StopFlag and the error count. clearForRead calls clearView, whose comment says the window forgets the start-folder hint, the VTS look, the Ord/Page labels and the selection display. ReadVtS calls setVtsLook(true) before reading, setVtsLook(false) if the read fails, and setDirPath with the snapshot's start folder. The main window, TFileForm, is now becoming the single window every subsystem sees: it owns an AppContext and implements an AppWindow interface. Keeping a parallel hook struct for the lists alone means two ways of reaching the same window, and more wiring to keep in step.

So I replace ListHooks with an AppWindow pointer that defaults to null, and I keep the null checks where the hook checks were. That way a test or a headless use can still build the controller without a window. I could keep the struct and fill it from the interface, but that only moves the wiring and leaves the lambdas. The mapping is direct. report becomes reportListRead, which takes the stop flag as an int. setVtsLook keeps its name. setDirPath becomes showStartFolder. clearView also becomes showStartFolder with an empty string. The save dialog presumably goes to askSaveTextList, and list mode and show-in-file-manager go through the interface or the shell run helper now included. Those call sites still need to be checked. While I am in the header, I rename sbAllSpisSaveClick, sbAllSpisRefrClick(shift) and sbAllSpisDelClick to saveOpenList, reopenOrShow(showFile) and deleteListFile. The comments will say what each one does, and ListGroup's connections change to the new names. The open-log kind also moves from kListOpen to LogKind::ListOpen.

The edge I have to watch is clearForRead. The old clearView comment promised more than the start-folder hint. Once I reduce it to showStartFolder(QString()), I need to confirm that the VTS look, the Ord/Page labels and the selection display are still reset on a read into an empty table, either elsewhere in the window or through another interface call. Another case: if ReadVtS fails, the look has to be switched back off.

A test should build the controller with a null window and read a VTX list and a VTS snapshot without crashing. With a recording fake of the interface, it should check three things: a list read reports the stop flag and the error count once; a VTS read sets the snapshot look on, and off again on failure; and clearForRead clears the start-folder hint before the snapshot's own folder is shown.